The main window class, its header, the picture-button widget and several child widgets carry names that don't fit the rest of the Qt code. There is a T-prefixed "form" class, an editor object called "Memo", fields like "eTitle" and "cmbLanguage", and a "winamptitle" line edit. That makes the window code and its tests harder to read and search. I want the class, header and widget object names renamed to plain descriptive names. Translations, including the Chinese one, must still load and show the same texts under the new names.

Today the translation test builds the main window as a TMainForm from window/main_form.h. It walks every QLabel and every TPictureButton to check that the texts are marked as translated. It skips labels whose object name starts with "StatusPanel" or equals "EncodingPanel". It finds the player's title line edit by the object name "winamptitle". A separate test installs each built-in translation and looks up "&File" under the context "versanto::TMainForm". It expects the zh_CN text 文件(&F).

The need is naming, not behaviour. The class name, the "form" wording and object names like "Memo", "eAlbum", "cmbLanguage" and "eTimeOffset" say little about what the widgets are. I'll rename the header to window/main_window.h and the class to MainWindow, and TPictureButton to PictureButton. The child widgets get descriptive object names: "editor", "titleField", "artistField", "albumField", "editorNameField", "languageBox", "offsetField", "playerTitle", and "encodingPanel" in lower camel case.

The delicate part is translation. Qt's tr() uses the class's qualified name as the context, so renaming the class moves every string from "versanto::TMainForm" to "versanto::MainWindow". If the .ts sources keep the old context, the compiled catalogues look up nothing under the new one. Every main-window string would then silently fall back to English. I could keep the old context by hand with translate() calls, but that would leave the old name alive in exactly the place translators see it. I'd rather rename the context in each translation source and regenerate the catalogues. The UiLanguage test pins this down. Every language must translate "&File" under the new context to something other than "&File" that still holds an ampersand. zh_CN must give 文件(&F) exactly. Once the owner is gone, the lookup must fall back to "&File".

Object names are a contract with the tests, since they find widgets by those strings. The status panels still start with "StatusPanel", so the prefix check stays as it is. Only the encoding panel's exemption changes to "encodingPanel". Action names such as "NTagWordTiming" stay put, so the trigger calls keep working. The picture-button loops, both the first one and the one after word timing changes the insert button's hint, only change their type name. If I rename a widget's object name in the window but miss a lookup, findChild returns null and the test dereferences it. That crash at least makes the slip obvious.

Other test files use the same names, and probably other code does too. The main-window tests, the save tests and the lifecycle tests include the header, build the window and look up "Memo", "eAlbum" and the field names. They need the same renames, and their fixtures should drop "MainForm" for "MainWindow" to match. Production code that includes the old header or names TPictureButton needs a search too. Any stylesheet or settings keyed on object names needs a look, since those would break quietly.

For verification, the translation test should still find no untranslated text in labels, picture buttons, the player title or the window caption. The built-in languages should still load under the new context. The other suites should find every widget by its new name.